When someone copies a clip into the movie folder while the show is running, the next rescan picks it up half-written. When its turn comes it may fail to render, and that stops the show. A rescan should leave such a clip out until nobody has written to it for a few seconds. The scan at start should still take the folder as it is, so the show is never left without a list.

Two smaller problems also need fixing. Under a Turkish locale, names like "CLIP.AVI" are missed and names starting with "I" sort in the wrong place. A FIFO or device named like a clip should never count as an existing file.

Today `ListMovieFiles(folder)` reads the directory and keeps every entry whose name ends in ".avi" in any case. It then sorts the names case-insensitively. Both steps fold case through `std::tolower`, which depends on the locale. `FileExists` accepts anything that `stat` finds that is not a directory. Nothing looks at whether a file is still growing. A clip that is halfway through a copy is listed at the next rescan exactly like a finished one.

A complete clip is simply one whose modification time has stopped moving. So I add a settle time, five seconds, next to the interface. A regular file whose mtime is less than that behind the current `CLOCK_REALTIME` is held back. I compute the age in nanoseconds from `st_mtim`. A negative age means a wrong clock or a copy that kept its source's time stamp. That tells me nothing about a writer right now, so it does not hold the file back. An entry that `fstatat` cannot read does not hold it back either, and neither does anything that is not a regular file. Dangling links, folders, FIFOs and links to anything but a regular file stay in the listing as before. I stat relative to `dirfd` so I don't rebuild paths.

I considered the other obvious check: comparing sizes between two scans. It costs a whole scan interval of delay and needs per-file state anyway. The mtime check answers the question in a single scan.

Stat-ing every ".avi" on every rescan would cost more in a big folder. So I use the folder-change tracker to take the set of names touched since the last scan. My understanding is that `TakeChanged` hands back no set when it cannot tell, and then every entry is checked. That needs confirming in its header. An untouched entry was complete at the last scan, so it can skip the stat. The exception is a name held back last time: it must be looked at again even though nothing has written to it since. That is why I keep `held_back_` from the previous scan and fill `holding_` during the current one, swapping them at the end.

The caller decides whether settling applies. `ReSearch` passes `scanned_before_`, which is false only for the very first scan. At start the list is all the show has, and an empty one leaves the player idle. There, a clip that is still being written plays as far as it has been written.

Case folding becomes ASCII-only through a small `AsciiLower` helper, used for both the extension match and the sort keys. That makes the result independent of `setlocale`, and `<cctype>` is no longer needed. `FileExists` now requires `S_ISREG`, so a FIFO, socket or device is never opened and cannot block the player.

The pure-virtual signature changes, so every `MediaFolder` implementation has to follow. That includes the test fakes such as `FaultyFolder`, which passes the flag through. Test helpers that create files must backdate them, or settled scans will drop them. The tests should pin down several things:
- the full listing, including a FIFO, a dangling link and a folder, in the ASCII case-insensitive order;
- matching and order under `tr_TR.UTF-8`;
- a freshly written clip left out of a settled scan but taken by an unsettled one;
- a held-back clip joining once its mtime is old enough, even without a new write;
- a future mtime not holding a clip back.